Test helpers build rule names by wrapping a plain short name straight into an XML string. That treats arbitrary text as markup, so a name containing characters such as < or & would be misread. Plain text should be escaped when it becomes markup. Tests should also model this correctly, so they keep catching escaping mistakes.

In this log-view test, diagnosticOfRule passes XAXMLString(shortName) as the rule name. The string constructor accepts text as if it were already markup. The project is moving to a split. Plain strings go through XAXMLString::text, which escapes them. The bare constructor stays for literal markup, such as XAXMLString("d") and XAXMLString("instance"). Those literals stay as they are because they are fixed, known-safe markup. shortName is a runtime std::string, so it belongs on the text path. The sibling helpers in other tests and the rule fixtures get the same treatment. Probably the constructor is also being narrowed so that a runtime string no longer compiles there, which would explain touching every call site.

The only real edit is switching the first argument to XAXMLString::text(shortName). The rest of the call is rewrapped to fit the new width, and the arguments and the 1, 5, 8 position stay unchanged. Current test names are plain identifiers, so escaping changes nothing in the colours or titles these tests check. The existing assertions should keep passing unchanged. A test with a name containing < or & would pin down that it shows literally, but this file does not need one.